P6 exports use placeholder dates such as 0001-01-01 or 1899-12-30 to mean "no date". Today these are read as real dates, so every time axis stretches across centuries. The date readers should treat any year before 1900 as absent.

At present parse_p6_datetime accepts any year its digit readers allow. The fast path handles "YYYY-MM-DD HH:MM", and the fallback handles the seconds and date-only forms. A P6 sentinel like 0001-01-01 or 1899-12-30 comes back as a valid DateTime. The data-date reader, read_data_date, has the same issue, because it goes through parse_datetime with two patterns. The cause is that P6 writes these early years to mean "no date", while we treat them as dates.

I will keep the parsing logic as it is, in a private read_p6_datetime, and wrap it so that out-of-range years become nullopt. That way the fast path stays untouched. I will not fold the check into parse_datetime itself, because that is a general pattern interpreter and callers may legitimately want old years.

I am exposing p6_year with a named FIRST_P6_YEAR of 1900 and an upper bound of 9999. read_data_date can then apply the same rule, and other loaders may need a look for the same purpose. Tests should check several cases:
- 1899-12-30 and 0001-01-01 give absent in every format.
- 1900-01-01 00:00 is accepted.
- Ordinary dates are unchanged.
- A data date written with a sentinel year is treated as missing.